Two benchmark programs each carry their own copy of the code that recognises the `--window` option and strips it from the arguments before the benchmark library sees them. The two copies can drift apart. Every benchmark should handle `--window` the same way, from one place.

Both mains check whether argv[1] is exactly "--window". When it is, each copies argv[0] into argv[1], decrements argc and advances argv, so the remaining arguments start with the program name again. Otherwise the arguments stay untouched and the run is headless. The flag only counts in the first position, and the guard argc > 1 keeps a bare invocation safe. The same comment and logic sit in both files, so any fix to one would have to be repeated by hand. I'll move it into a small shared header, window_flag.h, with BENCH_take_window_flag(&argc, &argv). It takes pointers because it has to rewrite the caller's argc and argv. Both mains then keep the returned bool as a const.

The helper has to keep today's behaviour exactly: first position only, argv[0] still the program name afterwards, and nothing changed when the flag is absent. The level benchmark needs the same include, as may any other benchmark main that has its own copy. Once the string comparison leaves these files, their std::string include may no longer be needed; that needs a check. A test should cover three cases: with the flag, argc drops by one and argv[0] stays the program name; without it, argc and argv are unchanged and the result is false; and with only argv[0], there is no out-of-bounds read.